The `verify` command can read a meter's data folder while a download is still copying into it. It may then judge a half-copied day, or a download may append lines while a seal writes the manifests. Verify should wait for a running download to finish, or with `--no-wait` give up with an error. It should also report manifests it could not write and exit with an error.

Today CmdVerify resolves the data folder inline and calls VerifyRecordings straight away, with nothing between it and a download into the same folder. A day being copied can be hashed half-written. With bSeal set, the manifests can be rewritten while the download is still adding recordings, so the seal would describe a state that never settled. There is now a shared helper, HoldDataForReading, that summary already uses. It waits for a download, says so on err once, and returns a lock held until it goes out of scope. With --no-wait it returns null and has named the download's process on err. I use the same call here instead of a verify-specific lock. I keep the absolute data path in sDataDir so the lock and VerifyRecordings see the same folder. I keep pHold alive across the whole verification and seal. A null hold returns kExitError.

Sealing can now fail to write a manifest, and RewriteManifest reports why. So the result needs a separate list of write failures, slWriteErrors, alongside slErrors. The check should print "cannot write" lines for these and treat either list being non-empty as kExitError before the AllInOrder test. Tests should pin down three things. With --no-wait and a download running, verify exits kExitError. Without it, verify waits until the download ends. A manifest that cannot be written exits with an error, not kExitFalse.